The listing tool sets up the module's transaction log by hand, inline in its list command. Other taqlog tools need to read the same log the same way: the module's record type, only this module's records of the company, full file paths and the operator-given group. The setup should be shared so every tool opens the log identically.

Today list() builds the log definition itself. It calls QX_LogInicializa and then QX_LogDefineTipo with the record sizes, extra index and card number fields from tx. It installs a GivenGroup mirror when the group is not empty, turns a relative settings.root into a full path using getcwd, and sets the standard network and company offsets so that general files yield only this module's records of the company. Any other tool that reads the log would have to copy all of this, and the copies would drift apart. So I'm moving it into one function, open_module_log(clock, group, def), declared in the shared header next to record_damage. That header now needs nbibllog, qx_clock and <memory>.

I'm keeping the existing behaviour as it is. An empty group leaves the default mirror in place. A root that is already absolute is left alone. Nothing is locked or exported, because the tools only read. list() then only has to report a failure status.

A test should open the log through the new function and check three things. A relative root becomes cwd plus the root. The company and network filters take their offsets from tx. A non-empty group is what group_of returns for any company.